The cash drawer pulse is written to whatever device the ini file's port mapping names, as long as it is some character device or a FIFO. A wrong or careless mapping can therefore send the drawer bytes to /dev/mem, /dev/null, a terminal or a virtual console. The till should only ever write the pulse to the kinds of port a drawer actually hangs on: serial (ttyS, ttyUSB, ttyACM), parallel (lp) and USB printer ports, plus a FIFO. Everything else should be silently skipped. Tests need a way to ask whether a given path would be accepted.

Today writeTo calls stat on the path and accepts it if isDeviceOrFifo(st.st_mode) is true, meaning S_ISCHR or S_ISFIFO. It then opens the path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and repeats the same test on fstat in case the name was swapped after the stat. So any character device passes, and the file type alone cannot tell a serial port from /dev/mem or a console.

I will replace the mode-only test with isDrawerPort, which takes the whole stat struct. It accepts a FIFO as before. For a character device it looks at major(st_rdev) and minor(st_rdev), which need sys/sysmacros.h. Major 4 is accepted only for minors of 64 and up, because the lower minors are the virtual consoles. Majors 6 (lp), 166 (ttyACM), 180 (usb/lp) and 188 (ttyUSB) are accepted outright. Every other major is rejected. I check device numbers rather than matching names like /dev/ttyS*, because a mapping can point at a symlink or any other name, while the device number stays with the node itself. Both the stat check and the post-open fstat check use the new predicate, so a swapped name is still caught. The rest of pulseCashDrawer stays as it is: a device that is refused just moves on to the next candidate and says nothing.

I will also add isDrawerDevice(path), which runs stat and the same predicate, and declare it in the header. The header's comment on pulseCashDrawer needs to describe the narrower set of ports. A test should check that a FIFO is accepted and that /dev/null, /dev/zero, /dev/tty, /dev/tty0, /dev/mem, a regular file and a missing path are all refused. /dev/ttyS0 should be accepted exactly when it exists, since not every build machine has a serial port.